When the app creates its Wi-Fi hotspot with NetworkManager, the connection profile it adds is not tied to the person who started it, so any user on the machine can see and use it. It should be limited to the logged-in user whenever the login name is known. The unit tests also only check the add command up to the device name and leave the profile settings to a separate nmcli mock script, so a wrong setting goes unnoticed here. They should pin the exact command, and cover the case where no adapter can act as an access point.

Right now the test helper `lines` joins each recorded run into a pipe-separated line, then uses a regular expression built from `kNmAdd` to cut everything after the device name off any "connection add" line. The comment above `kNmAdd` says the profile settings are checked where the real nmcli sends them, in nmcli-mock.py. So these tests confirm that a profile is added on the right interface, but not what is in it: SSID, band, channel, WPA settings, shared IPv4 on 192.168.137.1/24, or ignored IPv6.

I want the profile to carry `connection.permissions` with `user:` and the login name, so NetworkManager restricts it to that user. The value depends on who runs the tests, so a fixed string will not do. I'll build the expected add line in a small function that takes the device, spells out every argument in order, and appends the permissions pair only when `platform::loginName()` returns something non-empty. The production code must follow the same rule, because an empty name would give a meaningless `user:` entry. I still need to check whether that login helper in platform/account.h exists or has to be written. Keeping the truncation and testing permissions only in the mock script would leave a setting that varies by machine checked far from where it is built, so I'll drop the regex and let `lines` return the runs unchanged.

Pinning the whole command means any reordering of arguments now breaks the test. I accept that, because the order is part of what gets sent. The existing row where wlan2 is the usable adapter, and the profiles with uuids u-1 and u-3 are deleted first, now expects the full add line for wlan2 before `kNmUp`. The nmcli mock probably needs updating to accept the permissions argument, and its own settings check may now be redundant. The comments on `kNmAdd` and `lines` should be removed or rewritten so they no longer point at the mock.

I'll also add a row where the only Wi-Fi adapter reports "no" for AP support. The expected runs stop at `kNmRunning` and the device query for wlan, with no profile listing, no delete and no add, and the message reads "No access point: wlan cannot be an access point". This checks that nothing is changed in NetworkManager when no adapter can host the hotspot.